Several end-to-end test helpers each build the execv argument vector by hand, as a list of words plus a null-ended pointer array, and they differ slightly in how. I want one shared way to do this, so the child always gets the same argv shape and the copies cannot drift apart.

Today this sinobatch launcher copies `{"sinobatch"}` plus `args` into a local vector of strings. It then collects each word's `data()` into a `char*` vector, adds a trailing nullptr, and passes `argv.data()` to execv in the forked child. `Run`, `RunWithClosedStream` and `StartBatch` repeat nearly the same steps, and `Start` does it with `const_cast` on `c_str()`. I will put this into one small class, `ExecArgs`, in the shared e2e helper, next to `ProgramPath`. It holds the words and the pointers together and returns them through `argv()`. Each call site then becomes a single construction, and execv gets `argv.argv()`.

The pointers point into the strings the class owns, so a copied object would hold pointers into the source's strings. I therefore delete copy and copy-assignment, which also leaves the class with no implicit move. Here the object is still built before the fork and lives until execv. Argv[0] stays "sinobatch", so the existing sinobatch and fault tests should keep passing unchanged. That is the check to rely on.